When the disk sees no requests, the io-call stage still asks the extension for work 125 times a second, because its back-off never grows past 8 ms. The disk can stay idle for hours, for example while asr is held up or during Migration Assistant's hand-over, and all that polling is wasted effort. I want the stage to poll rarely, about once every couple of seconds, once the disk has clearly gone quiet. It must stay just as quick to pick up requests while reads are flowing, including while an earlier batch is still being worked on.

Right now `run()` pops from the source. On an empty pop it first polls every `kFirstWaitSlice` for the first millisecond. After that it sleeps in `backOff` and doubles the wait through `nextBackOff`, which caps it at `kLongestWait` of 8 ms. A batch resets the wait to `kFirstWait`. The comment on that cap gives the reason for it: the extension cannot wake the stage, and a multi-second back-off once left disk reads stalled behind it. So the idle cost is fixed. The stage pops 125 times a second for as long as nothing comes, whether that is a moment or hours.

Simply raising the cap would bring back the stall that the 8 ms cap was meant to fix. What I need is to tell a disk that is between requests apart from a disk that has really stopped. I'll track `busy`, the last time the disk was seen busy, and give `nextBackOff` a second argument: how long it has been quiet. If it has been quiet for more than `kIdleAfter` (one second), the cap becomes `kIdleLongestWait` of 2000 ms. Otherwise it stays at `kBusyLongestWait` of 8 ms. The cap is still applied through `min` with the doubled wait, so an 8 ms wait becomes 16 ms once the idle cap takes over, and 1024 ms becomes 2000 ms rather than 2048 ms. The check is strictly greater than, so exactly one second of quiet still counts as busy. If `busy` gets refreshed while the wait is long, the next call returns 8 ms at once instead of halving its way down. In practice a batch resets the wait to `kFirstWait` anyway.

What counts as busy matters. A popped batch obviously does. But a batch can sit in the later stages for a long time. The comment I want beside this says the reply to that batch is what lets the reader queue its next request, and that request must not find the stage deep in a 2 s sleep. So on every empty pop, if the manager still has objects in flight, I set `busy = end`. `PipelineManager` has no public way to read that count, so I'll add `getProcessingObjectCount()`, which reads `m_processing_object_count` under `m_mutex`. The test helper `TestManager::inFlight()` can then call it instead of taking the lock itself. I'll also rename the old `idle`/`idleSince` pair to `empty`/`emptySince`, since "idle" now means something else.

The time-dependent behaviour can't be tested sensibly with real sleeps of seconds. So the worker takes an optional pacing argument with a `now` clock and a `pause` function. It defaults to `Clock::now()` and to the worker's own `backOff`. Every place that used to call `steady_clock::now()` or `sleep_for` inside `run()` goes through it, including the slice pauses during the first millisecond and after a handover. One side effect: those slice pauses now go through `backOff` and so return early on abort. `backOff` has to take microseconds, so the same function can carry both the slice and the millisecond waits. The default pause captures `this`, which is fine because it lives in a member.

The test fixture can no longer hold the worker by value with a fixed constructor. It will hold a `unique_ptr` and build the worker in `start()` with whatever pacing the test supplies. The existing test that checks `isThreadDone()` then goes through the pointer.

The tests should pin down `nextBackOff` with a table: short caps at 500 ms and at exactly 1000 ms of quiet, 16 ms just past a second, the 2000 ms cap reached from 1024 and kept after an hour, and the drop straight to 8 ms when quiet is zero. On top of that, a fake clock that advances by each requested pause should check the scenario end to end. The disk idles for a minute, then a read arrives that the last stage holds for 10 s, then it idles again. The pauses should grow to 2 s during the minute, stay at a few milliseconds for the whole 10 s hold, and only grow again once the batch is released and a second has passed.